In the inventory turnover and valuation questions, two different mistakes can come out at the same whole-dollar amount. The choice builder then merges them into one choice, so the weights we give the mistakes stop matching what is actually shown, and the count of distinct choices can be off. Mistakes with equal amounts should collapse into one choice, and that choice should carry their combined weight.

In both places where MakeChoices builds its list of mistakes, it gives each one a weight that falls off with distance, then calls DropRare. DropRare removes any mistake whose weight is below one fiftieth of the largest, and after that the list goes into MistakeOptions as is. Nothing checks for mistakes that share a value. When two of them round to the same dollar amount, the choice builder probably merges them so each amount is written once. But the weights and the distractor layout here were worked out as if both were separate entries. I want to do that merge myself, the same way the builder would, so the list reflects what the student will see. The first mistake keeps its name and absorbs the weight of each later one with an equal value, and the later ones are erased.

I merge after DropRare and not before. That way the cutoff still judges each mistake on its own weight, which matches how the builder would see them. Both call sites need the same step. The inner loop steps forward only when it does not erase, so three or more equal values all fold into the first one. A test should pin down that equal amounts give one choice with the summed weight and the first mistake's name, and that distinct amounts are left alone.